Exporting a list to a file whose name contains characters outside the program's GBK code page breaks. The save dialog's name gets squeezed through the code page, and opening the exported file afterwards can fail or hit the wrong path. A seller must be able to save and open files under any name the system allows.

Today the header's only open call is shellOpen, which takes a string_view. On Windows it converts that string from code page 936 to UTF-16 before calling ShellExecuteW. A path that came from the save dialog as UTF-16 has already been narrowed to that code page, so any character GBK lacks is lost before the open happens. Since the save dialog is switching to return a std::filesystem::path, I want an open call that takes the path itself and hands its native characters straight to the system. Routing it back through shellOpen would lose them again. So I'm adding openFile beside shellOpen and keeping shellOpen for addresses and code-page text.

The test observer still receives a std::string. For openFile I'll give it the path as UTF-8, through pathText with 65001, so tests can compare names in any script without losing characters. The header comment needs to say this. The export code has to call openFile instead of shellOpen. Tests should pin down that a non-GBK file name reaches the observer intact as UTF-8, and that with an observer set nothing is actually opened and the call returns true.